The kit mixes voices onto the buses in two places: the per-sample render and the fast path for runs where the smoothers have settled. The fast path copies the mixing arithmetic by hand and relies on a comment promising that it forms the products in the same order, so both paths give identical samples. Any future change to how gains, volume, the main sum or the own buses are handled must be made twice, or the two paths will quietly stop matching. There should be one mixing path that both use, with output unchanged.

Today `renderSample` ticks every voice and glides each level smoother and the volume smoother one step. It then forms `sample.scaled[i]` for every instrument as `levelSmooth[i] * trigGain[i] * voice[i] * volSmooth`, sums the main-routed ones, adds the own-routed ones into their buses, and writes the main value. `renderSettledRun` works out a fixed `gain` per instrument, keeps only the instruments it still hears in local `toMain`/`toOwn` arrays, and on each tick repeats that mixing inline as `gain[inst] * voice[inst] * volSmooth`. Only the comment ties the two together.

The two paths cannot simply share `renderSample`. The settled run ticks only the `awake` voices, starts from the `rest` levels, and must not glide the smoothers, so the shared part is only the mixing step. I will pull that step into a const member that takes the sample index, the voice levels, a per-instrument gain and a `Mix`. `renderSample` keeps the ticking and gliding, builds `gain[i] = levelSmooth[i] * trigGain[i]`, and calls it. The product order stays (level × hit gain) × voice × volume, so every float matches what either path gave before. The helper can be const because it changes no kit state. It writes only through the bus pointers in `Mix`.

For the settled run, I will not pass the filtered routing as extra arguments. I copy `mix` into a `heardMix` and rewrite its `toMain`/`mainCount` and `toOwn`/`ownCount` with the heard instruments. The copy happens once per run, not per sample, and the helper keeps one signature. The `resting(mix)` check in the loop condition should keep using the original `mix`, not the filtered copy. The run ignores the returned `Sample`, as it effectively did before.

One thing changes on purpose. `Sample::scaled` is no longer filled for every instrument, only for those on their own buses. The main sum is formed straight from the products. Instruments that go only to main now leave their `scaled` entry at zero. I need to check every caller that reads `scaled` and make sure none relies on main-only entries. I also need to update the comment on `Sample` and document the new member in the header. The main sum still runs in routing-index order, which is what keeps the floats identical.

Edge cases to watch. `heard` treats a non-finite `gain` as heard, so a NaN or infinite gain still reaches the sum. The helper must keep the existing guard that zeroes a non-finite main value before writing it. Instruments that are dropped as unheard must contribute exactly zero in the full path, so filtering them out of the routing cannot change the sum. The existing `heard` logic decides that and I leave it alone. The open-hat case, where OH follows the CH voice's awake bit, is also unchanged.

A test should render the same pattern twice: once forcing the per-sample path throughout, and once letting settled runs happen. Main and own buses should match bit for bit, including mono buses where `right` is null. A second check should confirm that `scaled` holds the expected value for own-bus instruments, and that a non-finite gain yields zero on the main bus in both paths.